The start-up tests no longer match what the model prints now that the full model runs with its extension. The cross-shore coefficients are reported right after the data input file is read. The tests should expect that report so they keep checking the real start-up output.

Today `after_reader` returns every output line after the one starting with " Completed reading the data input file". Tests that compare "what follows the reader" therefore start at that boundary. Now that `run_model` reads the wavemaker parameters instead of stopping, the extension's cross-shore coefficients come out directly after the reader, and they take two lines. Those lines would leak into every after-reader comparison. So the helper skips them as well, and `std::min` against `out.size()` keeps the slice in range if the output ends early. I use a fixed offset rather than searching for a later marker such as the slope line, because that keeps the helper independent of what each test prints next.

The empty-control-file expectation needs the coefficient report after the completion line, so I add the " Coefficients for QSkV =" entry. It takes `U_SKEW.C_BW`, `C_SW`, `C_BC` and `C_SC` rather than literals, so the test follows the model's own values. I still need to check that this entry accounts for both coefficient lines the helper skips.